A scan over a large table reads every page that misses the cache with its own call to the file. On a network folder each of those calls is a round trip to the server, so scans run slowly. When a scan misses a page, its next misses usually lie just after it on disk. Those neighbouring pages should come from the same read, without changing what any read or save sees.

Today GetPage reads a missed page alone: it finds the home address, follows relocated_ if the page was moved, and reads that page's units with one ReadRaw. Pages of one size are placed in the order they are made, each size in a region of its own, so a scan's next misses are usually close by. I want the pager to keep the extra bytes of a larger read at home in a few stretches. Ahead returns a pointer only when one stretch holds the whole range; the check is written as a difference so the offset arithmetic cannot overflow. KeepAhead reuses the stretch used least recently once kAheadStretches are held. Keeping the bytes whole is better than decoding them into the page cache up front, because we decode only the pages the scan actually reaches.

These bytes have to be forgotten whenever the file's state can move on from the one the cached pages were read in. That means in Drop and in SaveDone here, and in the container before any WriteRaw and when read-ahead is switched off. Relocated pages bypass the stretches entirely. A pager test should check that a range is served only when one stretch covers it fully: a range ending exactly at a stretch's end is served, and one running past it or starting just past it is not. It should also check which stretch is replaced when the set is full, and that SaveDone and Drop clear everything.